The source files no longer share one style. In this header, the trailing comments on the two anonymous enums (the loop forms and the FOR header pattern steps) are padded by hand, with two spaces before `//` and wider alignment than the longest name needs. Other files show the same drift in brace placement, line wrapping and comment spacing. Bring the whole tree to one consistent style, so that later changes show only real edits and not whitespace noise.

The enum blocks hold hand-aligned trailing comments. `LOOP_FORM_THREE_PART`, the longest of them, has two spaces before `//`, and the `HS_*` step names are padded to a column wider than `HS_ANY_LAZY` needs. The other files changing with this one show what the target style looks like. Function braces go on the same line as the signature. Trailing comments get a single space before `//`, including `} // namespace`. Brace-init macros split with continuation backslashes, and long calls wrap near a column limit of about 100. The step tables become columnar. That pattern points to a formatter run over the tree rather than hand edits. Re-aligning these comments by hand would just drift again, so I let the tool decide and keep everything consistent with the rest of the code.

Here only whitespace changes: one space before `//`, and alignment to the longest name in each block. Enum values, their order, the explicit 1, 2, 3 of the loop forms and the `uint32_t`/`uint8_t` types all stay the same. No test is needed beyond confirming that the build and the existing regex and FOR-header tests behave as before, since nothing semantic moves.